The installed-instrument test breaks whenever the factory patch set changes size, because it expects the log to report exactly seven patches. It should instead confirm that factory patches loaded at all, so adding or removing presets does not fail an unrelated install test.

At the moment the test in InstalledInstrument, PlaysANoteOnItsFirstAndItsSecondStart, checks the run's stderr for the literal "Total 7 Patches". That pins an exact patch count into a test whose real purpose is to show that the installed binary finds its data under the prefix's share/Kestrova/Ondrix path and plays a note. Any change to the bundled patches would break it for no good reason. The message format probably depends on what the loader logs; I need to check that it prints a " Patches (Combi " fragment together with the total.

I drop the fixed number and check two things. First, the summary line appears, found through the " Patches (Combi " fragment. Second, "Total 0 Patches" does not appear, which would mean the data directory was found but empty. The existing "No factory data" check and the audio peak check stay unchanged. A regex on the count would also work, but two plain substring checks are enough and read more simply.